Every accepted XPC connection currently starts a fresh detached thread for its queue, so a burst of clients creates and tears down many threads. Threads should be reused across a listener's connections and returned soon after a burst. The listener's shutdown should still leave nothing running into freed objects.

Today xpc_connection_t::start and resume each launch a new detached std::thread. That thread runs the decision and serve loop, then calls group_->leave. Thread creation therefore grows with connection churn. The connection group already owns the lifetime story: the listener's destructor ends its running connections and waits. That makes the group the natural owner of a pool of worker threads. I give xpc_connection_group_t a constructor that builds an xpc_worker_pool_t with a short linger, and a workers() accessor, so connections call group_->workers().run(...) instead of spawning threads. The linger is meant to be long enough to serve the next client in a burst and short enough to give threads back soon.

I hold the pool through a shared_ptr rather than by value. That way idle threads, which only wait for work, need not be joined by the group's destructor. This is why the header comment says waiting threads call into nothing. Tests should cover three things. A thread should be reused for back-to-back connections. Idle threads should exit after the linger. Destroying a listener while workers idle must neither hang nor touch freed state. The connection class comment should also be updated to say its thread comes from the group's workers.